When a previewed page falls into an endless script loop, the preview pane stops responding: later navigations never replace it, and the looping renderer keeps a CPU core busy for the rest of the session. The next requested page should still appear, the stuck renderer should go away, and the replacement should keep the pane's usual rules and go on working normally.

Today TWebBrowser builds one profile and one TWebBrowserPage in its constructor and keeps that page for good. Navigate sets up m_pending and calls load, but if the renderer is stuck in a loop nothing answers, so the load never finishes and the pane stays on the old page. The fix has two parts. First, I detect that the page is not answering. When a navigation begins, I post a trivial runJavaScript and start a single-shot 3000 ms timer. loadFinished or the script callback marks the page as answered. A navigation counter and a QPointer keep a late callback from an older navigation, or one arriving after the view is gone, from counting. Second, when the timer fires and nothing has answered, I replace the page.

To replace it, I move the page setup out of the constructor into makePage, so a new page gets the same settings and the same no-peer-connection script on the existing profile. For the profile to survive deleting the hung page, its ownership has to move to the fresh page; I still need to confirm how makePage's setParent handles that. Replacing the page drops the old renderer, and then I load m_pending, or m_shown if nothing is pending. The test needs to cover three things: the next page appears, the old render process exits, and RTCPeerConnection stays undefined on the fresh page while later loads still work.